`Sentient::ExpireAllEffects` is called only from tests. The production header should not carry helpers that exist just for tests. The tests that clear a carrier's effects between steps should do it through the public interface that already exists, so that removing the helper does not break them. Each test must keep the same meaning: every current effect is expired, then swept away on the next update.

Right now `Sentient::ExpireAllEffects` calls `Expire()` on each entry in `statusEffects` and then calls `RecalculateStats(false)`. As far as I can tell, only the combat and stacking tests use it. They use it to clear the slate, and each call is followed by `UpdateStatusEffects(0.05f)` before the next `Add`. The single exception is `ExpiredEffectsAreNeverMatched`, which adds a second effect right after expiring and then checks the outcome through `AfterUpdate()`. Since `GetStatusEffects()` already returns the vector as a const reference, a test can loop over it and call `Expire()` on each pointer directly. That is only valid if `Expire()` is callable on a pointer to a non-const effect, and the vector of `unique_ptr` does allow this. I am dropping the helper rather than moving it into a test fixture, because the loop is two lines and makes the test say exactly what it does.

The part I need to check is the lost `RecalculateStats(false)`. Without it, stats are not recalculated between the expire and the next update. In the combat tests, the next update always comes before anything is measured, so they should be unaffected. That holds only if the update sweep recalculates after removing expired effects, and I still need to confirm that. In `EachBreakingFlagAnswersItsEventsOnly` the loop variable is named `each` so it does not shadow the `effect` already in scope. I am also removing the header's stale `DropEquipment` declaration. Every existing assertion has to keep passing unchanged.